Walking a layer stored as normalized rows on SQLite is slow when most rows are points. Every row carries all its pair columns. For a point, every pair after the first is Null, and reading those Nulls costs more than the rest of the page. The walk should get through pages of single-pair rows more cheaply. It must still give exactly the same shapes, coordinates, fields and order as the page's own statement. There also needs to be a way to switch this off, so the two paths can be compared, for example in the benchmark.

Today each page of the walk is read by the statement `walkPage` builds. It returns the feature view's columns, then key, ESEQ, ETYPE, SEQ and every pair, so a point row makes the reader fetch all its trailing Null pairs. The reader stops at the first pair that is not two numbers. For a row whose second pair is not two numbers, only the view values, key, ESEQ, ETYPE, SEQ and the first pair matter. The extent aggregate in `normalizedExtent` should follow the same rule. It currently demands that everything after a Null second pair be Null too, while the walk ignores it, so "a gap in the pairs" disagrees with the walk. I'll drop that check and expect such rows to count as walked.

The base class gets a virtual `walkReadPage` that returns null by default. The OGIS layer overrides it for normalized rows on SQLite. Its `LeanPageRows` presents a page in the statement's column layout with only the leading values filled and the later pairs left Null. If any row of the page holds more than one pair, it returns none and the statement reads that page. It also stops trying for the rest of the walk when more than one row in `kLeanMarkedShare` holds more, when a second page does, or when the tables are not as the layer makes them. That bounds wasted effort on line-heavy layers.

The state is per walk. `leanColumns_` is read once, and `leanRefused_`, `leanSpent_` and `leanPagesRead_` are reset in `walkPrepare`. Two value buffers rotate so the previous page is released only after the next is read. `CursorLeanPages` switches the lean path off, and the benchmark maps CC_BENCH_LEAN=0 to it. `CursorLeanPagesRead` lets tests see whether lean reading happened. Tests should compare the lean walk against the statement for kinds, bit-exact points, fields and order, across page sizes 1, 2, 3 and 10,000. They should cover mixed lines, Nulls and half pairs, texts, non-uids, unjoined rows, multi-row shapes, and a concurrent write between pages.